The inventory file bench tool keeps its own private table of which batch file name goes with each resource kind, such as computer.txt or alias.txt. It also compares load results against the literal "The operation succeeded." string. The same knowledge is written out again in the tests, in the JNI loader and in the collector. Copies like these drift apart easily. The tool should take batch file names and the success status from the single shared definition the rest of the inventory code uses, and its behaviour should stay as it is.

In its main, the tool streams each generated batch into the database through loadInventoryBatch. It compares the returned status against the hard-coded "The operation succeeded.". When --batches DIR is given, it also writes each batch to a file named from a local map, kBatchFiles, keyed by SrmResourceType. That map lists the ten kinds, from computer through alias. The same list is repeated in the sample-host test, in the loader's own switch of natives and in the collector's recorded-host test, and those places are moving onto shared definitions. This file is the remaining private copy.

I'll include the persist headers SrmBatchLoad.h and SrmBatches.h. The status check will use kSrmBatchOk. For the file name I'll use SrmBatchOfKind(kind): a null result means the kind has no batch file and is skipped, and otherwise I use its ->file member. That keeps the current rule that only mapped kinds get written. I could instead walk the shared list once and build a local map, but that would bring back the duplicate this work is meant to remove. The lookup is cheap enough to call per batch.

The shared table has to give the same names the old map gave, since the demo scripts and ulvar ingest read those files by name. That is worth confirming against the persist definition, probably in a test. The FILE* cache stays keyed by kind, so it needs no change. Once kBatchFiles is gone, I should check whether <map> is still needed for batchFiles. I'll also check that the tool's build target links the persist library that defines SrmBatchOfKind and kSrmBatchOk.